When the user clicks from one sheet into another and the losefocus script of the control that is leaving does more than log something, the activation can end up inconsistent. The script might show a message box, close the window that was clicked, close its own window, or bring a third sheet to the top. A control can then hear a getfocus twice, or hear one after the keys have already moved on, and typed keys may not reach the window that looks active. Whatever the script does, the activation should end on an open window that takes the keys, and each control should be told exactly once.

Today `Desktop::move_keys` sets `keys_` to the target window first and only then calls `focus_lost` on the focused control of the previous window. It reports success only if `activation_serial_` did not change while that ran. So while the losefocus script runs, `keys_` already names `to`, even though no control of `to` has been told it gained focus. If the script causes a new activation (a message box, `BringToTop` on another sheet, or closing a window, which probably activates something else), that nested activation finds `to` as the holder of the keys. It then tells `to`'s focused control that it lost focus, although it never had it. The outer call has also already installed `to`, so cleanup and a later getfocus can run against the wrong window.

I want nobody to hold the keys while the script runs. I will clear `keys_`, remember the serial, and call `focus_lost` only when `from` is valid and differs from `to`. If the serial moved, I return false and leave `keys_` to whatever the nested activation set. Otherwise I install `to`. A nested activation then sees an empty holder and tells no control of `to` anything. The outer caller already treats a false return as "someone else moved the activation", so it should skip its own getfocus. That caller path still needs a look to confirm it doesn't call getfocus on `to` anyway. I keep the serial check rather than comparing `keys_` afterwards, because a nested activation could land on `to` again and still need to win.

Edge cases: when `from` equals `to` or is no longer valid, the function now clears `keys_` briefly and then restores it, with no script run, so the outcome matches the old early return. I need to check that closing a window and showing a message box both bump `activation_serial_`. If closing the clicked window didn't, we would install a dead `to`. The close-own-window case relies on the closed sheet's controls being invalid, and the `is_valid` check stays in place.

The test should run the four scripts in turn on fresh sheets a, b and c, clicking from a.sle_2 into b.sle_1. For each it should check the exact focus log, and the journal count, which is one box only for the message case. It should check that the active window and `ui::GetFocus` agree with the expected sheet: b, a, b and c respectively. Finally, typing should reach that sheet's focused edit. Closing b should hand the keys back to a.sle_2 with a fresh getfocus.